Every connection the HTTP/1 server accepts gets a brand-new thread, which is detached as soon as it is started. A short request therefore always pays for starting a thread. If the system refuses to start one, nothing handles that case cleanly. I want accepted connections served on threads that can be reused. A connection that cannot get a thread should be dropped as if it were refused. The server's bookkeeping of open and running connections must stay correct either way.

Today acceptLoop increments running, registers the raw Conn pointer in open, and then starts a detached std::thread. That thread owns a unique_ptr<Conn> and calls serve. Every connection costs one thread start. Nothing handles the thread being refused, so the std::system_error that std::thread throws would escape acceptLoop on the acceptor thread and end the program. I plan to use the TaskPool from base/task.h, built with 16 kept tasks and a 30-second idle timeout. Idle tasks then wait for the next connection, and work never queues behind other work, so a slow connection cannot block a new one. A fixed-size pool would break that last property.

The pool's Run presumably needs a copyable callable, which would explain why the connection becomes a shared_ptr and why serve's signature changes to take one. That still needs checking against TaskPool. I record the raw pointer before moving conn into the lambda. If Run reports failure, I take mu, erase the raw pointer from open, decrement running, and notify idle, just as serve does at its end. Dropping the lambda then destroys the Conn. The TaskPool test pins down the pool's own behaviour. On the server side, a test should check that Stop still returns after many short connections and that idle tasks are reused.